When the workplace that holds the TW system being dialed is deleted, the TW connection stays open to an address the project no longer has. The TW field keeps showing a stale status. The connection should close when its system goes away, the client address should clear, and the field should say the program closed it, e.g. "TW Connection: Closed by the program: no TW system left to dial". The gateway link already behaves this way.

At present the main window builds a GatewayLink over the units, trees and workspaces. It forwards the link's noteChanged and closedHere signals to DeviceStates, and projectClosed to the link. Nothing does the same for the TW client. Once the workplace with the TWSensors entry is deleted, the client probably keeps dialing the old IP, and the field still reads "Updated". I want a matching TWLink object, built from the units and trees, that watches for the system it dials to vanish. It should close the client, clear its address, and emit closedHere with a reason. ProjectFiles::projectClosed should also reach it.

DeviceStates currently has a gateway-only slot, showGatewayClosedHere. Rather than add a twin, I'll make it one showClosedHere(bool gateway, const QString& why) and connect each link through a small lambda. This means renaming the slot and updating any other callers, which still needs a look. The TW link probably does not need the workspaces, unlike the gateway link.

The test should open a project with a TW simulator, confirm the field reads "Updated", and delete the workplace holding the sensors in design mode. Then it should check the exact closed-by-program text, an empty twClient address, and that the simulator has disconnected.